The workload daemon holds a reply's bytes in memory until the client has read them. A large `read`, `find` or `grep` result, up to the 64 MiB reply cap, sits in a send buffer for as long as a slow client takes to drain it. The socket layer also keeps a process-wide pool of blocks with its own budget and release calls just to manage that memory. We want replies made a piece at a time as the reader takes them, so that memory per connection stays small whatever the output size, and the shared socket code no longer carries a reply-buffering scheme.

Today the shared socket header offers `SendBuffer`, which holds the unsent bytes of a line. A short line lives in one string of up to `kShortBytes`. A longer one lives in a `std::list` of `kBlockBytes` blocks, each mapped on its own and handed back as it is sent. Behind it sits a never-destroyed `BlockPool`: a mutex, a vector of spare blocks and a count of blocks in use. Given-back blocks are kept only while in-use plus spare blocks stay within a budget, `kDefaultBudget` by default. `keep_blocks_within` changes that budget and `release_spare_blocks` unmaps the spares. All of this exists to bound the cost of whole replies waiting to go out. It only softens that cost, because the full reply is still materialised before any of it is sent.

The real fix sits in the commands and the daemon loop, not here. Each command now does its bounded work up front: the search within its budget, the errors, the exit status, and the output size checked against the cap. It then makes the output in pieces of about `kPieceBytes` as the reader takes them, keeping the documents alive through a shared pointer. With output made on demand, the thing that needs a growable, block-recycling buffer is gone. The loop can send slices with the existing `send_some` and `send_all`, or with `send_quietly` for its own small lines. I could keep `SendBuffer` and just lower the pool budget, but that keeps the whole reply in memory and keeps the pool's locking and mmap churn for no remaining caller. So I am removing `SendBuffer`, the pool and both functions, along with the `<list>`, `<sys/mman.h>`, `<sys/uio.h>`, `<mutex>` and `<vector>` includes, and narrowing the header comment to what remains.

One thing the daemon will want is to know up front whether the kernel can report a peer's unread bytes, so it can decide how to pace a reply. I am adding a static query on `UnixDiag` that works this out once. It opens a socketpair, asks `peer_of` on one end, closes both ends and caches the answer in a function-local static, so concurrent first calls are fine. If `socketpair` fails, or the diag query yields nothing (`peer_of` already fails unless `unread_by` answers for the peer), the answer is false.

Other places must follow. The daemon's `limits_from_env` drops `QUORVEL_WM_UNREAD_STALL_MS` and `QUORVEL_WM_UNREAD_REPLY_BYTES`, and the outbox takes the reply timeout instead. Whatever called `release_spare_blocks` or `keep_blocks_within` needs a look; probably the heap keeper or startup code does, and those calls have to go.

Tests should pin down three things. The capability probe should return the same value on repeated calls and true on a kernel with UNIX socket diagnostics. Any tests of `SendBuffer` and the pool go away. At the command level, output made in pieces must be byte-identical to the output made whole, however it is cut, and over-cap output must still fail before any bytes are sent.